The walk-network tests set up their own simulated world. They adopt test walkers by hand, give move orders through the raw onCommand call, and carry a private frame step that checks the world's invariants. Several other unit test fixtures repeat the same setup with small differences: one returns a bool from its frame step, one uses an asserting macro, one has no frame step at all. I want all of these fixtures to share one world, one walker spawn, one move order and one invariant check. Tests should then read the same across files, and a fix to the check should only need making once.

Today the WalkNetwork fixture derives straight from the gtest base and owns a CSimHarness. It has its own FrameSound, which calls world.Frame(ticks), gathers CheckInvariants and reports the first fault with EXPECT_TRUE, returning nothing. To spawn units it casts the result of world.Adopt(player, new CTestWalker(0.1f), x, y) and then calls unit->onCommand with three nulls and CMD_MOVE_TO. The walk-occupancy and walk-steps fixtures already have Walker and MoveTo helpers of the same shape. The orders fixture has a Walker with no speed parameter. This copying is the whole problem. No behaviour is wrong, but the helpers have drifted.

I plan to put a shared base, UnitWorldTest, in a header next to the unit tests. It will own the harness and provide Walker with a default speed of 0.1f, a static MoveTo and a FrameSound that returns a bool. The invariant check will also live on its own as ExpectWorldSound, so tests that call world.Frame directly can still check the world. The walk-steps file can then drop its ASSERT macro in favour of ASSERT_TRUE(ExpectWorldSound(world)), which keeps its stop-on-first-fault behaviour. I prefer a base class to a free-function header because the fixtures already hold the harness as a member named world, and inheriting keeps every world.Frame and world.Spawn call in the test bodies unchanged.

In this file the fixture will derive from UnitWorldTest. It will keep its destructor that resets g_LocalPlayer and its own counting helper, and drop the FrameSound and the harness member. The four direct harness, walker and unit includes go, because the new header brings them. C_Config, C_UnitCommandOutbox, C_GameMap and C_Player stay, since this file uses them itself. The step-setup helper and the host tests switch to Walker and MoveTo. The dangling `standing` variable with its (void) cast becomes a bare Walker(2, 10, 11) call with a comment saying it stands in the way. FrameSound now returns a bool, and that is harmless where callers ignore it.

Both the default speed of 0.1f and the CMD_MOVE_TO order match what the tests used before, so timing-sensitive expectations such as the unit reaching x 11 after two frames should hold as they are. The existing tests are the check here. They should pass unchanged, and the invariant check should still fire on every FrameSound.